Before the first keystroke, the typing test's wait for a key should leave the program idle. The console is about to wake a waiting program at each clock second, but only if it read a clock since the last poll. This wait reads the timing clock on every event, even before the test starts, so it would wake once a second for nothing. Once the first key starts the test, the countdown must still update every second.

In wait_for_key, every pass through the loop calls con.timing_seconds(), whether or not the test has started. Only afterwards does it check for a first key to set s.start and, if started, work out elapsed time, end the test at s.ktime * 60 seconds and redraw the remaining minutes and seconds. Console::poll is changing to pass next_event a timeout up to the next second whenever timing_seconds or time_of_day was read since the last poll. So the unconditional read marks the clock as read on every pass, and the wait would tick once a second before any key. A mouse event or an empty filtered event also reads the clock there.

My fix is to continue early when s.start is unset and the event is not a key, so no clock read happens. Once past that check, !s.start can only mean the event is a key, so T1 sets the start from now and the old if (s.start) wrapper goes away. The elapsed and T4 logic then runs unconditionally and is otherwise unchanged. The first key still shows the remaining time at elapsed zero and is still returned. After the start, every pass reads the clock, so poll keeps waking each second to drive the countdown. Skipping the non-key pass loses nothing, because the screen-clear and back_to_launcher handling above it still runs. A test with a fake backend should pin down three things: no timeout is requested before the first key, a timeout is requested after it, and the test ends at the time limit with no further input.